In test mode, "Read all" replaces the entire open document with the radio's memory, just as Read from Radio does. Read from Radio first asks what to do with unsaved edits; "Read all" should too. Cancel must leave the radio untouched and the document as it was, still marked modified. No discards the edits and reads. Yes saves first (asking for a file name if needed) and then reads. After the read, the undo step should say that "Read all" replaced the document, and undoing it should bring the edits back.

The test mode dialog, CTestModeDlg, has a Read all button that runs an exchange with the radio and puts the whole image into the document. Read from Radio protects unsaved work with a Yes/No/Cancel question before it replaces anything, and Read all does the same kind of replacement. So I want Read all to behave the same way, and I want a data-driven test in this file that pins down each answer. I still need to check how the dialog handles unsaved edits today, because the test has to fail for the right reason before the dialog is fixed.

The fix is to reuse the same save-modified prompt that Read from Radio uses, not to write a separate one for the test dialog. That keeps the wording, the default button and the save-first path the same everywhere. Save-first may open a file dialog for an untitled document, so the test feeds FileDialog a path. It then checks that the saved file loads and still holds the edited frequency, 150.12500 on channel 1. That shows the save happened before the read overwrote the bytes.

For the setup, I commit a receive frequency with CommitReceiveFrequency, set the modified flag and commit an edit step. Then I keep a copy of the bytes. With Cancel, nothing may reach the radio: m_Radio->ReceivedBytes() must be empty, the bytes must equal the copy, the document must stay modified, and exactly one message box must appear. For the two answers that read, I expect one more box after the question. The first box shown must have YesNoCancel buttons. After the read, the document's leading bytes must match the radio's memory.

The undo step also matters. A read that replaces everything should be one undo step named after Read all, using the IDS_STEP_TEST_READ_ALL language string, so the user can see what Undo will take back. The test compares StepText of UndoName against that string. It then calls Undo and expects the edited frequency to come back, which proves the step sits on top of the user's edit and does not replace it. StepName and StepText come from the step-name helpers, so the test needs that header and the channel commit header.

One edge I am not covering yet is answering Yes and then cancelling the file dialog. The read should probably not go ahead then, and I should check what Read from Radio does in that case and match it. The exchange can be slow on the echoing cable, so the wait for ExchangeRunning to clear allows up to 60000 ms.